When an image carries text made only of blanks, or text with blanks at its ends, exporting its metadata and importing that file again does not give the text back exactly. A camera's user comment of "charset=Ascii" followed by 36 blanks, or an artist like "  Ann Lee  ", comes back changed. Importing into the image it came from then finds a difference and rewrites it. Importing into another image writes something other than the original. This should hold in every form the tool exports and imports itself: XML, CSV and spreadsheet. A round trip must be a no-op on the source image and an exact copy on another image.

In at least one form, blanks do not survive the round trip. For XML the cause is known: the XML library drops text that is only white space when it reads, so a caption of " " or of 36 blanks comes back empty. Text with blanks at its ends may also be trimmed, depending on how the reader's whitespace handling is set. I still need to check whether the CSV and spreadsheet readers trim fields. Either way, the import then sees a value that differs from what the image holds. It rewrites the source image, and it writes the wrong value into a fresh one.

I want to fix this where each form reads and writes, not by having the import ignore whitespace-only differences. Ignoring them would hide the problem on the source image, but another image would still receive the wrong text. The XML fix must cover both ways a file is produced: the element-by-element export and the document printed for the single-file form. The companion XML test checks both of those with several texts: a lone blank, 36 blanks, blank-tab-newline-blank, CRLF, blanks mixed with carriage returns, and "  Ann Lee  ". It also checks that xmllint still accepts the file.

The edge cases are the awkward bytes. Tabs, newlines and lone carriage returns must come back unchanged, not normalised. The user comment is an Undefined value whose first eight bytes are a charset header. Its exact type and byte count matter, so the test compares exiv2's key, type, count and value output. Before exporting, it asserts that exiv2 reports a count of 44 for the comment (8 header bytes plus 36 blanks) and that the artist keeps its outer blanks. That way a wrong starting state cannot pass silently.

For each form (XML, CSV, spreadsheet), the end-to-end test builds the comment byte by byte, sets the padded artist, and exports. It then imports the file back into the same image. That import must print only the success message, leave the file untouched per the snapshot, and leave the trash empty. Finally it imports the same file into a clean copy. There, exiv2 must report both data exactly as they were on the source.